The poller records every frame into a capture file with a verdict, but the verdicts are passed around as bare numbers, and no test checks which verdict each fault actually gets. A renumbering or a mix-up would go unnoticed. Tests should pin, for each fault case (bad address, bad CRC, bad data length, incomplete reply, no answer), the records written: the request, the verdict of the reply, and the resent request. Separately, the raw-datagram notification only exists in configurator builds. It should be available in every build, fire only when a handler is set, and never disturb decoding.

Right now `TVartekPoller::Capture` takes an `int verdict`, and its callers pass literals: 0 from `Send`, 1 for a good reply, 3 for a bad address, 4 for a bad data length, 2 for a bad CRC, 5 for an incomplete reply on timeout and 6 for no answer. Inside, the number is cast to `TVartekCaptureVerdict`, and the direction handed to `CaptureFile->Write` is derived from `verdict == 0`. The header comment is the only thing that ties the numbers to the enum. The fault tests in this file check the error and no-answer counters and the log text, but they never look at the capture file, so nothing confirms that the literal matches the meaning.

I want the parameter typed as `TVartekCaptureVerdict`, with each caller naming its verdict and the direction test comparing against `Sent`. The poller header should not have to pull in the capture header, so I forward-declare `enum class TVartekCaptureVerdict : uint8_t` and add `<cstdint>`. That declaration has to agree with the real one in the capture header, and I still need to check that the underlying type there is `uint8_t`. The `NotAccepted` downgrade only applies when the verdict is `Good`, so none of the fault verdicts are affected by it.

In the test, each `FaultCase` gets an expected verdict. The test opens a capture through `TVartekCapture::Open` into the case directory and attaches it with `SetCapture`. After the ticks it detaches with `SetCapture(nullptr)`, which probably closes and flushes the file since the poller is the last holder. I would rather read the file back than add a hook to the poller. The reader walks the pcapng blocks by their little-endian type and length and stops on a length below 12 or one that runs past the end. For enhanced packet blocks (type 6) it takes the record that starts 28 bytes in, reading the direction at byte 29 and the verdict at byte 31. That layout is an assumption tied to how the capture writer lays out its record header, so I should keep it in step with that code.

Each case should produce exactly three records: direction 0 with `Sent`, direction 1 with the case's verdict, and direction 0 with `Sent` again, because every fault leads to a resend. The no-answer case is the edge case: it captures with a null frame and still has to produce a direction-1 record. I need to make sure the capture path actually writes a record there, and does not skip it or dereference the missing frame.

For the notification, `OnDatagram` wraps the `OnDataReceived` call in `#ifdef VARTEK_CONFIGURATOR`. I drop the guard so the call is always compiled in. It is already gated on the handler being set, and its exceptions are already swallowed, so an automation server that sets no handler behaves as before. I prefer this to keeping two build flavours of the poller, because the test suite can then cover the path.

The new test adds a controller bound to 127.0.0.1 and sets a handler that checks the sender is `GetPoller(0)`, counts calls and throws. The test then sends one reply from 127.0.0.2 and one from 127.0.0.1. I expect exactly one call, and the events to still show "comm 1 1" and "time 1 0", which proves the thrown exception did not stop decoding and the foreign datagram was not announced. After clearing the handler, a state reply must still decode to "state 1 4660 io 0", and the call count must stay at one.